When an engine analysis finishes with a game from the database, its results (scores, glyphs, added lines, tags) have to go back into that game's stored copy. Today, saving a game only folds it into an existing duplicate when the user's combine-duplicates setting is on. If that setting is off, the analysis results can end up somewhere other than the stored copy. The results should reach the stored game whatever that setting is.

Today addGame computes combine as m_combineDuplicates && requestedNumber < 0 inside its body and hands it to storeGame. An analysed game that comes back as a new game (-1) is therefore only merged into its existing copy when the user has combining turned on. With combining off, the annotations probably never land on the stored copy. I don't want to flip the user's setting temporarily. So I'll move the body into a private addGameCombining that takes combine as a parameter. addGame keeps its current behaviour by passing the same expression. A new public addAnalysedGame always passes true.

Folding keeps the stored copy's tag values, but the analysis's tags are newer. So after a successful store (number >= 0), I'll set each of the game's tags onto gameByNumber(number) through setGameTag. On -1 it does nothing further. Tests should check that scores, glyphs, variations and updated tags reach the original game number with combining disabled, and that ordinary addGame still respects the setting.